When I choose "Beenden" or click the window's close button while a bus port is open or a long operation is running, nothing visible happens. The programme ignores the request with no explanation, and I have to try again later. The window should say why it is waiting, whether the bus interface is still open or other work is still running. It should then end on its own once that is over.

Right now `closeEvent` checks `GPortOpen || fLocked`, ignores the event and returns. The user gets no feedback, and the close request is simply lost. What I want is for the request to be remembered. I set a `fCloseWaiting` flag, put a reason in the status bar's first panel, and start a polling `QTimer` every 100 ms. Once neither condition holds, the timer stops itself and calls `close()` again. I poll instead of hooking every place that clears `GPortOpen` or `fLocked`, because those places are spread across the bus and page code, and a single timer is simpler and more robust. The timer is created once and reused, so repeated close clicks only restart it. There are two messages: a specific one when the port is open and a general one for other locked work. Both go through `TranslateText`.

When the close finally goes ahead, I clear the flag and the status text. If `CloseProject()` returns 2 (the user keeps the window), I call an optional `OnCloseKept` callback. The program-stop path can then undo cancelling the links; `RequestProgramStop` sets that callback. Tests should pin down three things. Closing while the monitor holds the port shows "die Schnittstelle ist noch geöffnet" and ends once the monitor stops. The stop request ends the programme at once. A failed port open no longer blocks ending.